Reading property values for an element is slow when the values are looked up one group at a time. Each look-up that finds values not yet cached asks the host for just those values. This means an element whose definitions are read up front still costs a separate host request for every later look-up. The wanted outcome is that one request also fetches the values of every other definition already known for that element, so later look-ups are answered from the cache. One definition the host cannot answer must still not make the other reads fail.

Today ReadValues collects the definitions whose values the element's reads do not yet hold and passes only those to ACAPI_Element_GetPropertyValuesByGuid. It then keeps each answer by position against the missing list. The element's reads already hold its property definitions, so the full set that will probably be asked for later is known. Even so, each call goes to the host again. I want a helper that widens the request. It starts from the wanted guids and adds every kept definition's guid that has no value yet and is not already in the list, then makes one request. To walk the kept definitions, the reads cache needs a ForEach that visits only answers actually kept, which means Once needs a Kept accessor.

The risk in widening is that one definition the host rejects would now fail a request that used to succeed. So when the wide request fails, I retry with only the wanted guids. I skip the retry when nothing was added, because that would just repeat the same failing request. After a successful retry, asked is reset to wanted so the positional pairing stays correct. I keep the existing bound on both sizes, so a short answer leaves later guids unheld, and the existing "a short answer names no more" check still applies afterwards.

Tests should check several things. A second ReadValues for other definitions of the same element makes no host call. A failing widened request falls back and still returns the wanted values. A failure with nothing extra returns false after a single call. The answers map to the right guids in both paths.